When an observation is loaded from a saved measurement file, the measurement error the user gives at startup is ignored, and the value stored in the file (or a default) is used instead. The startup setting should apply to loaded observations just as it does to typed-in ones. Otherwise the error budget does not match what the user asked for.

Two places take an observation from a file and overwrite the in-memory one. In AskObservation, the code assigns read.value to o, then restores only the frame, and only when Driver().Start.frameGiven is set. In ParallaxMainRoutine, the offered observation gets its file resolved, and its Frame is overridden under the same flag. Nothing in either place touches MeasurementErrorDeg. So whatever the file or its reader leaves in that field wins over the start setting. I will copy Driver().Start.measurementErrorDeg into the observation at both spots, right next to the frame override.

I'm making the copy unconditional, not guarded like the frame. That assumes the start value always holds a meaningful default when the user gives none. I still need to check how measurementErrorDeg gets its default, and whether a given-flag is wanted. A test should load a file whose stored error differs from the start value and confirm the loaded observation carries the start value along both paths.